The end-to-end tests for the restart cases of the main installer job have become hard to read and keep in sync. Two tests spell out the same printer-and-driver replacement settings word for word. If one copy is edited, the other can drift without anyone noticing. A loop with a hand-kept flag checks the journal for the deleted work copy, and it hides what is being asserted. Some lines also run well past the line-length limit, and the same is true of a verb description in the machine tool. What is wanted is tests that say the same thing, read plainly and stay consistent.

Both restart tests in this file build their settings the same way. They start from kHead and add a "[Printer Info]" section that puts Front Desk on LPT1: with Ordal LP 1200 PCL6, then a "[SelectJob]" section with SelectJob=2 and DeleteDriver=1. The cut-off test also appends a "[Restore Info]" section with RestoreMode=Yes. The two tests share OlderDriverInstalled, so they clearly mean to describe one scenario. Because the settings text is pasted twice, nothing guarantees it stays the same in both places.

I'll move the common text into a file-level constant named kReplaceTheOlder and place it next to kHeldDriverFile, with a short comment explaining what it does. The held-file test becomes kHead plus that constant. The cut-off test becomes kHead plus the constant plus its restore section. I thought about writing a helper that takes an optional extra section, but plain concatenation is what the file already does with kHead. A constant keeps that same style and adds nothing to learn. The order of the sections and the bytes, including the CRLF line endings, have to stay exactly as they are. The installer parses these sections, so any change would alter the runs themselves, not just how the tests look.

The journal check after the reboot currently starts with a workCopyDeleted flag set to false. It then walks the entries from index `before` to the end, OR-ing in whether an entry has kind "reboot", text that starts with "deleted: ", and text that contains "InsDrv.ini". That is std::any_of written out by hand. I'll replace it with std::any_of over the range from journal.begin() plus `before` to the end, using a lambda with the same three conditions. `before` is a size_t, so I'll cast it to std::ptrdiff_t when offsetting the iterator to avoid a sign-conversion warning. That needs <algorithm> and <cstddef>. The range still starts at `before`, so earlier entries are still ignored. If the journal somehow shrank below `before`, the old loop would just not run, while the new offset would go past the end. That seems very unlikely for an append-only journal, and journal.size() was sampled before the reboot, but it is worth keeping in mind.

Several lines are too long for the formatter. One is the expected driver line in the held-file test, which I'll split with adjacent string literals at the tab before the DLL path. The literal must join back to exactly "Ordal LP 1200 PCL6\tWindows x64\tversion=3\tC:\\...\\ORDP6DRV.DLL", because LinesWith matches on substrings. In the other file, the lock verb's help text for the machine tool gets the same kind of split. Adjacent literals join at compile time, so the help output stays identical, including the space before "(until unlock or a reboot)".

No behaviour should change. The held-file run should still return "24", log "Message: A file of the installation is in use.", and have no Front Desk printer. After the restart it should end with exactly one Front Desk line as the default on LPT1:, no Old Office, and one matching driver line. The cut-off test should still find the reboot deletion of InsDrv.ini and then finish with "0".

The check is that both tests pass unchanged against the same machine. If anything goes wrong when the literals are joined or the settings are concatenated, these tests will show it as a mismatch. For that reason I won't add new tests. The existing assertions already fix the exact strings that matter.